Merging a recorded take into the buffer and splicing a punch into it both write the new audio the same way: crossfade in from the existing audio, copy the middle, crossfade back out at the end. Today each does this with its own copy of the per-channel loop. The two differ only in where the take starts and how long each fade is. Because the loop is duplicated, a fix to one path can easily miss the other. I want one place that defines how a recording is joined into the buffer, with identical audio output from both paths.

At present `mergeInto` works out its start with `mergeStart`. It takes a `fadeIn` bounded by `L / 2`, `x` and the room left before the take's end `T`, and a `fadeOut` bounded by `(L - fadeIn) / 2`, `x` and `T - e`. Each fade is zero when the recording starts or ends at or beyond `T`. It then runs a per-channel loop and sets `length` to `max (e, T)`. `spliceInto` takes its start from `spliceStart` and uses one `fade`, bounded by `L / 2`, `x` and `max (s, 1)`, at both ends. It then runs its own loop: crossfade from the buffer into `p`, `std::copy` the middle, crossfade from `p` back into the buffer. The merge loop's fade-out step has the same form, and its fade-in and middle probably do too. So the whole write is duplicated, and only the inputs differ.

I'll pull the write out into a function that takes the buffer, the recording, its length, the start `s`, and separate `fadeIn` and `fadeOut` counts. The start and fade rules stay in each caller: merge's asymmetric, end-clamped fades and splice's symmetric one-sample-minimum fade are real policy differences. A mode flag, or having splice call `mergeInto`, would mix those rules together, because the two start calculations and fade bounds differ. The helper only needs the fades not to overlap. Merge's bounds guarantee that. In splice, twice `min (L / 2, ...)` is at most `L`, so the middle copy from `r + fadeIn` to `r + L - fadeOut` is never reversed.

Splice no longer needs its local `e`, so its length update becomes `max (s + L, length)`, which is the same value. Merge still computes `e` for its fade bound and length. Cases to keep in mind: `L` of 1, where both fades are zero and the copy covers everything; a splice at position 0, where the fade is bounded by 1; and a merge past `T`, where both fades are zero. The `(int)` casts passed to `crossfade` keep their current behaviour, since the fades are at most `x`, which is an `int`.

A test should pin output sample for sample for both paths. It should cover a merge overlapping the end of the take (fadeOut zero), a merge fully inside it (both fades), a splice at the start, a splice past the current length, and short takes where `L / 2` limits the fades. The resulting `length` should also be checked in each case. The JACK end-to-end test of punching tracks out together still exercises splicing, so it should keep passing.